The force step reads the whole 3×3 orientation matrix when all it needs is one value, the "up" component at row 1, column 1. It does this on every tick, both for the 60° tilt cut-off and for derating wheel forces on a tilted body. The hot physics path should get that one value without building a full matrix. Results must stay bit-identical to today.

Today accumulateHumanForces calls rt.matrix(state::StopOrientation).at(1, 1) for the no-forces test, where a value below 0.5 means more than 60° of tilt. It calls rt.matrix(state::Orientation).at(1, 1) for the tilt derating in step 13. Each call probably assembles all nine floats just to discard eight. The grip update elsewhere does the same with StopOrientation, and I am already trimming other per-wheel work such as the atan2/sin calls for zero sideways demand. So I want the single float read directly: rt.f at the field's offset plus the byte offset of the middle element. I'll put that offset in a named constant of 16 with a comment rather than leave a bare number.

The offset of 16 assumes a row-major layout of 4-byte floats, where element (1, 1) is index 4. I still need to confirm that against how Runtime::matrix and Matrix::at lay out their data. If the layout were column-major the middle element would still be index 4, but that needs a check too. The value read is the same float, so the < 0.5 comparison, NaN behaviour and the fmul(up, …) scaling should not change. A test should compare forces, skid values and angular acceleration against the current output. It should cover a level car, a car tilted near the 0.5 threshold, and a strongly tilted airborne-free car.